The bus reads each module's connection one message piece at a time. It makes one read for the header and another for the body, so a busy module costs at least two system calls per message, and a wake-up stops after 64 reads. I want each wake-up to take whatever the socket holds in large reads and hand on every complete message from that data. Handling must not change: same order, host-order length, keep-alives dropped, oversized headers drop the module. One busy module should still not starve the others. I also want a way to drive this cutting from tests without a real socket.

Today `ReceiveFrom` asks `recv` for exactly the bytes it still needs. When fewer than `kMsgHeaderSize` bytes are in, it asks for the rest of the header. After that it asks for the rest of the body that the header announced. Once the header is complete it turns the length into host order in place and drops the module if the length exceeds `kModbusMaxBody`. When the message is complete it resets `received` and hands the frame on, skipping keep-alives. It does this for at most 64 reads. Every message therefore costs at least two reads, and a burst of small messages costs a system call for each piece.

I will make each read ask for all the free room in the buffer and then cut messages from the front. Every complete message is handed on, and a trailing partial message is moved to the buffer's start. One consequence is that the length field can no longer be rewritten when the header arrives. An incomplete message stays in the buffer in wire order, so I read the length with `ntohs` each time. I convert it to host order only when I hand the frame on, because the queues expect host order. The diagnostic printed on a read error also has to work out `wanted` from the wire-order length.

The main risk with reading ahead is a complete message left in the buffer when the wake-up ends. No readiness would ever announce it again. So the cutting step always drains every complete message, and the per-wake cap of about 64 is checked only before the next `recv`, never in the middle of the buffer. The same reasoning decides when to stop. If a read returned less than the room it was offered, the socket was empty, so I can return; the next bytes or the close will wake the module again. If the read filled the room, there may be more, so I cut and read again.

That loop only works if there is always room after cutting. What stays behind is a single incomplete message, smaller than `kMsgHeaderSize + kModbusMaxBody`. A `static_assert` that `kModbusBufferSize` is larger than that guarantees at least one free byte. This also replaces the old `wanted < 1` sanity check, which no longer has a meaning.

Other edge cases:
- A header with an oversized length must still drop the module as soon as the header is complete, even if its body never arrives.
- Cutting must stop if handing a message on disconnects the module.
- EAGAIN, EWOULDBLOCK and EINTR still return quietly.
- A zero-byte read or any other error still disconnects.

I will split out getting the buffer (the lazy `malloc`) and the cutting step so that a second entry point can share them. That entry point takes bytes as if they had been read, in chunks of at most the free room. The header gets a declaration for it, and the comment on `received` changes to "bytes read and not yet handed on".

The test should send one stream several ways: a byte at a time, in odd-sized reads, and all at once, larger than the buffer. It should do this both through a socket pair and through the byte-feeding entry point. In every case the same frames must reach the state processor's queue whole, in order, in host order, and without keep-alives. A too-big header must produce the module-down event. The socket test should wake the bus only while poll reports the socket readable, which checks that nothing complete is ever stranded in the buffer.